The run tests leave several paths of the run controller unchecked. Nobody asserts that a program with an open repeat is refused with its own warning, or that Stop is harmless when nothing is running. Nobody checks that during a move only one queued request is taken before the next draw, or that choosing a project shape after FLIP shows it the right way round. A few tiny tests also each build a fixture to check one line. I want these behaviours pinned down, and the small cases folded into the related tests so the suite stays compact.

Today the run tests check refusal only for an instruction with no number (keying "FD" and pressing Go gives GoIncompleteInstruction). A program that is complete instruction by instruction but still has an open repeat, such as "1 RPT 2 [", goes through a different check and should warn with GoIncompleteRepeat. I'll key that into the same refusal test and press Go again. Then I'll settle a Stop request while nothing is running. The existing assertions that follow make a good net for both: the Go program is not active, runCount is still 0, and the trail is empty.

The wrapped-turn case has its own test today. It keys "LT [ 400 ] LT 100", runs instantly, and expects heading 0 with no sprite changes. It fits naturally at the end of MoveUnitOutlivesTheRunAndReset, which already runs programs instantly. Moved there, the program has to start with "CM", which probably clears the memory of the earlier program. view.spriteChanges will also no longer be zero at that point, because the earlier moves drew the sprite. So I'll take a snapshot of the count before the run and compare against it, rather than asserting an absolute 0. Heading 0 still says the whole turns cancel out.

The test that one message is taken between instructions covers only the gap between instructions. A move lasts over many draws, and I want to show the same rule holds inside one. After a Reset I'll post Run and pump until 100 ms past the current clock, so a move is under way. Then I'll post two Steps and pump once. If the controller took both at once, the second would be due now. Asserting that control.NextDue() is later than clock.now pins that the second request waits for the next draw. I'm deliberately not asserting anything finer about where the move stopped, since that depends on timing details this test isn't about.

The Step tests split into "from idle" and "during a run". I'll merge them into one test whose name says both. The during-run half then starts after a Reset with "CM FD 1 FD 1". One trap comes with this: the old test pumped until an absolute 50. That only worked because the clock began at zero. In the merged test the clock has already advanced, so it has to be clock.now + 50, or the pump would do nothing and Step would act from the wrong place. The expected y of 1200 and the paused state stay as they were.

The undefined-opcode test shows that a shape outside the project leaves shapeId untouched. The other side is missing: a shape inside the project is actually worn. I'll key "CM FLIP SHAPE(fox.bmp)" and check two things: the shape name in tables.names is "fox.bmp", and state.flipped is false. That makes choosing a shape show it the right way round, even straight after a FLIP. I should confirm fox.bmp is one of the fixture's project files, or the test fails for the wrong reason.

The keying and list tests are getting the same treatment. Redundant tests are dropped there, and new cases cover the RPT refusals and what the bracket key reports to the list window. The nesting-depth check moves to six deep with instructions in between, and each procedure definition counts its own depth. None of that touches this file's fixture, but the run tests should compile and pass against the same helpers. These are Key, Settle, PumpUntil, RunInstantly and control.Pump/NextDue.